Fitting the status bar panes to one line of text swaps each pane's text out and back in, once per pane. This happens while the main window first comes up. The panes should still get the same one-line height, but without disturbing their text, so the first picture of the window costs less.

Right now `CStatusPanes::Refit` finds the height of one line by saving each label's text, setting it to "Xg", reading `sizeHint().height()`, and putting the saved text back. It then takes the largest value as every pane's minimum height. Each of those `setText` calls makes the label redo its layout and schedule a repaint, for nothing. That work lands in the startup path I am trimming elsewhere: the window icon now waits until after the first frame, and the toolbar loads its larger images only on dense screens. I would rather work out the height directly. That is the font's line height from `fontMetrics().height()`, plus `margin()` and `frameWidth()` on each side. This is what a one-line label asks for, and it does not depend on what the pane shows, even when that is empty or long.

One thing needs a look. If some pane sets contents margins or an odd style, its size hint has extra space that this sum leaves out. I believe none does, but I should check. A test should pin that `Refit` gives the old minimum height no matter whether the panes are empty or hold long text, and that each pane's text is unchanged afterwards.